When the stored settings file is corrupt, is not a JSON object, or is something other than a plain file, the settings store quietly starts empty. The first change then overwrites it, and the user's old settings are lost with no trace. Reading it can also hang on a FIFO, follow a symlink, pull in an arbitrarily large file, or choke on extremely deep nesting. I want an unusable file moved aside next to the original under a recognisable "corrupt" name, with one log line, before the store starts empty, so settings can be recovered by hand. A file that is simply missing or blank should still just mean empty.

Today `readObject` passes `readFileContents(file)` to `nlohmann::json::parse`, returns the result only if it is an object, and catches every `std::exception` into an empty object. Its comment states the policy: missing, unreadable or corrupt all start empty, and the next change replaces the file. That is exactly the problem. A truncated write, a hand edit gone wrong or a stray array becomes silent data loss the moment the user toggles anything. Nothing is logged, so nobody learns why their settings vanished. The read itself also takes whatever sits at the path, including a link, a FIFO that blocks forever, a huge file, or text nested so deep that holding it, and copying it on the next write, gets expensive.

I'll read through `readRegularFile` with a 4 MiB cap, which should refuse links, non-regular files and oversize content without blocking. I still need to check exactly which rejections it reports and with what error number. My reading is that a `FileSystemError` with `errorNumber()` of 0 means "the thing at this path is not acceptable content", and a nonzero number is an OS failure. Among OS failures, ENOENT and ENOTDIR mean there is simply no file, so the store starts empty with no fuss. Any other errno, such as a permission or I/O error, says nothing about the contents, so I log it and start empty but do not move the file. It may be perfectly good. Every error-number-0 rejection goes aside.

nlohmann has no depth limit I can pass in, so before parsing I run a cheap scan that counts `[` and `{` outside strings, skips escaped characters inside strings, and never lets stray closers drive the count below zero. Anything past 512 levels is kept aside without ever being parsed. After that I parse with exceptions off and check `is_discarded()`. Corrupt JSON and valid JSON that isn't an object each go aside with a reason of their own. An empty or whitespace-only file stays plain empty, because that is a plausible leftover and holds nothing worth recovering.

To keep the file aside, I rename it to "<name>.corrupt-<UTC stamp>" in the same folder. I use `renameat2` with `RENAME_NOREPLACE` rather than `std::filesystem::rename`, because the latter would silently replace an earlier kept file from the same second. On EEXIST I retry with a numeric suffix, for a bounded number of attempts. Any other failure, or running out of attempts, gets its own log line saying the file could not be kept aside. For a symlink, the rename moves the link itself, and the file it points to is left alone. Either way there is exactly one error line through a logger for the Defaults category. That keeps the behaviour visible without flooding.

Other pieces need to line up. `FileSystemError` needs `errorNumber()` and `reason()`, and `readRegularFile` must exist with the behaviour above. Both live in the filesystem layer, which I still need to check or extend. `gmtime_r` and `renameat2` tie this to Linux/glibc, and that is acceptable here.

The test should replace the old corrupt-file test with a table of cases. Truncated JSON, an array, a string, 100,000 levels of brackets, a FIFO, a sparse 512 MiB file, a symlink to valid settings and a directory should each produce exactly one ".corrupt-" entry and one log record. An empty file should produce neither. In every case the store must read nothing, and a later `setInteger` must leave a file holding only that key.